OCIBindByName and OCILobWrite currently answer ORA-03001 "unimplemented feature" for every call, whatever the arguments. Oracle checks a call's arguments before it fails for lack of a feature, so clients see errors here that a real server would not give. A bind to a name the prepared statement does not contain should report an illegal variable name, as it does on Oracle. A write to a fetched LOB should report that the row is not locked, because nothing here is selected FOR UPDATE. Until binds and LOB writes really work, the errors should match Oracle's.

Right now OCIBindByName only checks that the statement and error handles are real, then calls fail(err, 3001). It never looks at bindpp, the placeholder, or whether the statement is prepared. OCILobWrite checks the service context, the error handle and that the locator is a LOB descriptor, then also returns 3001. A locator that was allocated but never fetched, or that came from a NULL column, still gets 3001. The reads treat that case as no LOB at all, so the two calls disagree.

For binds, Oracle reports ORA-01036 when the name is not in the text, and that check comes before anything about the value. So I need a scan of the prepared SQL that finds placeholders and skips string literals, quoted identifiers and both comment styles. Otherwise ':2' inside a literal or ":3" after -- would wrongly count. I'm adding has_placeholder next to rewrite_sql instead of reusing the rewriter, because the rewriter produces SQLite text and would not keep the original names. Unquoted names are compared in upper case, and a quoted name like :"rid" matches exactly, so it does not match the unquoted :rid. An empty name returns false. An unprepared statement, or a non-positive placeh_len, gives 1036. A name that passes still gets 3001. I'll decode the name with text_in using the statement's environment so UTF-16 callers work. A null bindpp becomes OCI_INVALID_HANDLE. I leave *bindpp untouched, and the test expects it to stay null.

For OCILobWrite, a locator with no data goes to OCI_INVALID_HANDLE, the same as the reads. A null amtp gives 24801, which I need to confirm is already in the message table. Otherwise the answer is 22920. I could try to work out whether the query used FOR UPDATE. But every locator here comes from a plain query, so 22920 is always what Oracle would say. OCIBindDynamic still returns invalid handle, since no bind handle is ever given out. I'll only reword its comment.

The message table needs entries for 1036 and 22920 so error_text prints the real text. The header gets a declaration of has_placeholder with a comment saying which name forms it accepts.

The test should prepare an INSERT that has a hint comment, a literal containing ':2', a mixed-case :Name, a RETURNING :rid, and a trailing comment with :3. It should check that :1, :NAME, :name and :RID give 3001. It should check that :2, :3, :4, an empty name and :"rid" give 1036, and that the bind pointer stays null every time. It should check that an unprepared statement gives the full ORA-01036 text, and that OCIBindDynamic returns invalid handle. For LOBs it should check that a fetched locator gives 22920 and an unfetched one gives invalid handle.